The networking file helpers can read a file and create directories, but they cannot list what a directory contains. Callers that need to enumerate entries in a folder currently have no clean way to do this through the glue layer. They need a function that returns the entry names as strings, or an I/O error if the directory cannot be opened.

This file already wraps the C glue for filesystem work. read_file_bytes and mkdir_p convert the path to UTF-8 bytes, call an ondrel_i2p_net_* function with glue_len, and map failure to NetError::Io using last_os_error(). A directory listing should work the same way. I will call ondrel_i2p_net_list_dir with a fixed-size output buffer of 65536 bytes. A negative return means opendir failed. Otherwise the return value is the number of bytes written, and the glue probably uses '\n' to separate the names. I decode those bytes as UTF-8 and reject invalid text with an Io error instead of passing mojibake through.

When splitting, empty segments must be skipped so that a trailing newline or doubled separators do not produce empty names. The last segment may have no terminating newline, so an npos result has to end the loop cleanly. One open question is what the glue does when the listing is larger than the buffer: it may truncate or it may fail, and I still need to check. Tests should cover an empty directory, names with and without a trailing newline, non-ASCII names, and a missing directory returning an Io error.